The program must start and stay usable when its data directory holds foreign or damaged files. Examples are a folder where a printer file belongs, a truncated colour file, an empty category file, rubric records with impossible length bytes, an options file full of garbage with an unusable recipe-book name, a recipe book whose text blocks lack terminators, and a short version file. It should show what is readable and leave the user's recipe book untouched. The main area's background should tile the marble bitmap from the top-left corner, or show the plain background colour when the bitmap is missing or a colour is chosen. Empty grid space should take the grid's colour.

I want the startup tests to cover the two situations users actually hit: a data directory that has been tampered with or damaged, and the main window's background. The grid's colour also needs a small correction so the empty area matches the rows.

For the damaged directory I build everything in one setup. Drucker.drk is a directory instead of a file. farben.frb is 100 bytes of junk, and kategorien.kat is empty. Rubriken.rub has 360 bytes of 0xff, so every length byte exceeds its capacity, followed by zeros and a stray tail. Rezept.opt is an optionen struct memset to 0xEE, with rezeptbuch set to a relative path that climbs out of the directory. Familie.rez is a valid recipe whose text region from offset 1140 to 21144 is filled with 'u' and has no NUL, plus 999 trailing bytes. Version.ver is 3 bytes. The expectations are that the window is visible and ListBox1 holds exactly one entry of 60 characters, so the overlong name is clamped rather than read past its end. farben.frb is rewritten to its proper 1976 bytes. Familie.rez stays byte-for-byte the same, because reading must never write back. buchPfad() stays empty, so the bad book name is rejected. kategorien.kat stays at 0 bytes, and nothing is invented there. After SpeedButton2 is clicked, Version.ver reaches 168 bytes. These numbers pin the tolerant reading paths I still need to check or add in the loaders, and any of them that fails will show me which one.

The background test uses a 30 by 20 tile in RGB32 with a red pixel at the top-left and green everywhere else. The red markers then reveal where each copy starts. I check (0,80), (30,80), (90,100) and (180,180), all multiples of the tile size. That means tiling must be anchored at the Flaeche origin and not below the 70-pixel toolbar. (1,80) must be green, and (199,199) must be green too, which catches a painter that skips the partial copies at the right and bottom edges. The data rows cover the bitmap present, the bitmap absent, and f_b_haupt set to 1. In the second and third cases I expect the fixed colour DEE6C1 at two points. I switch f_b_haupt only after starten(). That tests that painting reads the current setting rather than one captured at construction. I reset it to 0 afterwards because Farben::colorx is global and would leak into other tests.

For TFilterGrid, setColor is currently produced by the PFL_FARBE macro. It probably only stores m_color and triggers viewport updates, so the space beyond the last row and column is painted from the viewport's default palette. One alternative is to extend paintEvent to fill that remainder. Setting Base and Window on the viewport palette with alsFarbe(c) is simpler, though. The widget already uses those roles for its background, and it stays in step whenever setColor is called. I write setColor out by hand and leave the other PFL_FARBE uses as they are, since font, fixed and selection colours don't affect the empty area.

The edge cases I care about are mostly in the loaders. A directory where a file is expected must not abort the startup. A zero-length file must remain zero length and not be padded. Length bytes larger than the field must be clamped. Text without a terminator must stop at the block boundary. A recipe-book name containing path components must be refused, not resolved. Trailing extra bytes in the book must be ignored, not truncated away on disk.